EMF files recorded against a high-resolution reference device, such as a printer, decode to pictures far larger than intended, because the picture is sized from the header's bounds in that device's pixels. The same drawing made on a screen and on a printer then opens at very different sizes. Every EMF should open at its intended physical size: the header frame at 96 dpi, whatever device recorded it, with the content scaled to fill that picture. Fills, hatches and clip regions must stay aligned with the scaled drawing. Files without a usable frame should still open from their bounds.

Today the decoder sizes the picture from rclBounds, which is in the reference device's pixels, and uses rclFrame only when the bounds are empty. TEmfPlayer takes the picture's origin in device units plus pixels per millimetre, and ApplyTransform builds the page matrix: mapping mode, then a translate of ViewportOrg minus the device origin, composed with the world transform. Nothing in that chain converts device pixels to picture pixels, so device pixels are picture pixels one for one. On a 600 dpi device that is roughly six times too large.

The decoder will size the picture from the frame at kDefaultPixelsPerMm and pass the player a scale, 96 dpi over the device's pixels per mm on each axis. In ApplyTransform I apply that scale after the origin shift, because deviceLeft_ and deviceTop_ stay in device units. The scale arguments default to 1, so other callers keep their current behaviour. I could instead shrink the finished bitmap, but that resamples and blurs. I could also fold the scale into pixelsPerMmX_ and pixelsPerMmY_, but those feed only the metric and English mapping modes and would miss MM_TEXT and viewport origins. One scale at the end of the page matrix covers every mode.

Two places skip the logical matrix and work in raw device pixels, so each needs the scale too. SetBrushSource builds the hatch pattern matrix from the current cairo matrix plus the device origin. It has to divide the scale back out before the translate so hatches still line up with the metafile's device grid. SelectClipRegion resets to identity and translates by minus the device origin before adding region rectangles given in device units. It needs cairo_scale first, or the clip region lands at the unscaled size and position.

The edge cases are a frame with zero or negative extent, which falls back to the bounds with a scale of 1, and the case where neither frame nor bounds gives a positive size, which the decoder now refuses. Tests should check that a 300 dpi EMF opens at its frame's size at 96 dpi, that a shape spanning the bounds fills the picture, and that hatch spacing and a clip region stay aligned with the scaled drawing.